Two problems in the keyword picker dialog. The first: when a keyword is picked from the list, the value handed back (in Result for single mode, in the DblClick event for multiselect) can come back cut short. The input box holds fewer characters than the Keywords table stores, so a long keyword does not come back whole. The second: when the database refuses a save, for example because another connection holds a lock, nothing tells the user and the list refreshes as if the save worked. Picks should return the full stored keyword, and a refused save should be reported and store nothing.

Today pick() takes the list text, puts it in the input box, calls lookUp() to replace the input with the Keyword column as stored, and then reads inputText() back for m_result and for DblClick. The value makes a round trip through the input widget. Going by the test's comment, that widget holds 30 characters, so anything longer is cut on the way back, even though the lookup found the full row. The other bug is in save(). Every step (Open, AddNew, both setValue calls, Update) is wrapped in its own ignoreErrors. If Update fails because another connection holds the lock, the error is swallowed. saveCommand() then goes on to HoldFields, Requery and ReBind as though the save succeeded.

For the pick, I split the lookup from the widget. A const helper, storedKeyword(keyword), runs the existing keywordLookup query and returns the Keyword column, or the argument unchanged when there is no such row. lookUp() becomes a thin wrapper that writes that result into the input. pick() computes the picked value itself, falling back to the list text if the lookup throws. It uses that string for m_result and DblClick, and sets the input only for display. Calling setInputText and then reading from some wider place would not help: the widget is what truncates.

For save, I run the whole sequence in one try block. A partially applied record makes no sense, so per-step ignoring is wrong. On a kv::ComError I call CancelUpdate and Close, each still guarded since they may fail as well, then show e.description() with vbExclamation under kTitle, which matches how a refused delete is presented, and return false. save() becomes bool, and saveCommand() returns early on false so the list is not requeried. The header declarations change to match. I should check whether any other caller of save() exists.

Tests should cover keywords well over, at and just over the box length: 42, 30 and 31 characters. Each is inserted into section Adressen, and the test checks that both a multiselect F9 pick and a single-mode pick return exactly the stored string. A small pickSingle helper avoids duplicating the single-mode setup. For the refused save, a second connection holds a lock and the command timeout is short. The test expects a scripted message box, expects no row to be stored, and expects the same save to succeed once the lock is released.